The literal prefilter in the trigger walk sorts text only sixteen characters at a time. It relies on SSSE3 byte shuffles, which it checks for at run time. On long ASCII text, the marking of blocks is the hot loop, and it leaves throughput unused on processors that have AVX2. The prefilter should take thirty-two characters per step where the processor supports it. The events it reports must stay exactly the same: word starts, trigger characters, case folding and the ASCII limits. The fallback for non-ASCII blocks must keep working unchanged.

Today mark_blocks loads sixteen-lane Bytes vectors. It holds the nibble tables lo and hi, and the two trigger characters splatted across sixteen lanes. For each block where both x and the shifted load y are ASCII, it records the word starts that the nibble lookups let through, plus the lanes equal to punct0 or punct1. The carry of word state into the next block is the top bit, word_bits >> 15. Both on_events and mark_blocks mask with 0xFFFF because the masks only ever carry sixteen meaningful bits. walk_blocks marks up to 64 blocks of 16, handles their events, and steps over a block the prefilter refuses with a single walk_block call.

I want the marking to work on thirty-two lanes. The simd layer now offers Wide, gated by TRANSMUTE_SIMD_WIDE and has_wide(), in place of the SSSE3 shuffle path. Its lookup16 works per 128-bit half. That means each table must be broadcast into both halves, which is what wide_table does. The trigger characters no longer need sixteen-byte arrays, because wide_splat builds them from a single byte. So the Prefilter shrinks to punct[2], defaulting to 0x80, and build_prefilter stores raw characters and checks has_wide(). Keeping the SSSE3 path beside it as a second tier is possible. But I would rather have one prefilter path than two: machines without AVX2 simply go without the prefilter and take the general walk.

Inside mark_blocks, every vector type becomes Wide and the step becomes kWideLanes. The word carry must become word_bits >> 31. Otherwise a word that crosses a 32-lane boundary would show a false start at lane 0 of the next block. The 0xFFFF masks have to go in both mark_blocks and on_events, or the upper sixteen events would be silently dropped. The shifted load y at i + 1 still needs one character past the block. kMarkedBlocks drops to 32 so the batch still spans 1024 characters, and the Marks array halves.

walk_blocks keeps its shape, but its stride is now kWideLanes. When marking stops on a non-ASCII block, the general walk_block still works in sixteen-lane units. So I call it on both halves of the 32-character block before advancing i by 32. This keeps i aligned with the wide stride. The tail loop after the prefilter section still walks sixteen at a time up to n_, so whatever is left short of a full wide block is handled as before.

There are some edge cases to watch. A wider character that folds to an ASCII letter must still stop marking, and load_ascii on the Wide type should preserve that for every PEP 393 width. A trigger character sitting in lane 31 must be reported. A word start right after a block boundary must be neither missed nor duplicated. Texts between 16 and 33 characters long mostly skip the wide loop and must still be scanned fully by the sixteen-lane tail.

Tests should place keywords, literals and trigger characters at every offset from 0 to 63. They should also cover words spanning the 16 and 32 boundaries, and wider characters placed in either half of a 32-character block, in every width. The scan results must be identical with and without the prefilter. The existing test_scan and test_engine offset tests probably need their offset ranges widened to cover 32-lane blocks.